The command-line tests only check that a usage error exits with 64, prints nothing on standard output, and starts its error with "resonex-cli: ". Nothing checks that the user is then told how to get help, so that hint could disappear unnoticed. The test sources also no longer match the project's formatting rules, so running the formatter produces noise in unrelated work. Several model and file tests also each type out the same imperial worked-example primary. I want the usage hint covered by the tests, the test code brought into formatter-clean shape, and that example set up in one shared place.

In the CLI test, the usage-error case runs the tool with a bad argument list and checks three things. The exit code is 64, standard error begins with "resonex-cli: ", and standard output is empty. The reason for the rejection varies by row, so the prefix is the only part of the message the test pins. A user who mistypes an option should also be pointed to the help. The tool promises "Try 'resonex-cli --help' for more information." on a trailing line, and no test guards that promise today.

I'll add an endsWith check for that exact sentence, newline included, next to the startsWith check. Checking the end rather than matching the whole message keeps the test independent of each row's specific complaint. It still fixes the hint as the last thing printed. It also checks that the output ends cleanly with one newline. Before relying on this, I need to look at the CLI's usage-error path and confirm the hint is emitted on stderr for every row that reaches exit code 64. That includes unknown options, missing values and stray words. If any path skips the hint, that path needs fixing, not the test. The check also stays alongside the run.out.isEmpty() check, so the hint must not leak to standard output.

The rest of this file is formatting. The kImperialExample argument list, the long cli() argument list in fullDesignSavedAndShown, the QVERIFY on the 0.0127uF tail just before rejectedValueSavesNothing, and the QCOMPARE calls in the turn-limit and calculation-error tests no longer match what the formatter produces at the project's line limit. I'll let the formatter realign them: the string lists go into aligned columns, and overlong calls break after the opening parenthesis. Every argument and expected string stays byte-for-byte the same, including the turn-limit message, the "Division by zero [CTransformer::CalcCap 0x0000000B]" text and the 0.0127uF tail. These tests are almost entirely long literals, so I have to be careful that the reflow only moves whitespace between tokens and never splits a literal differently.

The same pass touches the other test files. Short one-line helpers such as integer, boolean, text, lines and summaryOf get expanded into full bodies. The model and file tests each have a hand-written copy of the setter sequence that enters the imperial worked-example primary: C 0.01, fr 250, secondary diameter 4.5, conductor diameter and spacing 0.374, separation 2.46. I'll move that into a shared test header that replaces the current fields helper include. Both suites then call one function, and the example cannot drift between them. The model test also gets a small fixture holding settings, secondary, transformer, primary and recorded prompts for either unit system. This cuts down repeated construction.

A few edge cases matter. The frequency text passed to Calculate stays "250.00" where tests compare the formatted output. The shared helper must set exactly the same values the inline copies did, or the tap position "between turn 9 and turn 10" and the 31-line listing checks will move. The saved-file size comparison in the file test must keep the same arithmetic after rewrapping.

To verify, I'll run the whole test suite and expect identical pass results apart from the new assertion. Then I'll run the formatter check over the test sources and expect no changes. The new check itself pins one thing: after any usage error, the last line on standard error is the help hint. Combined with the existing prefix check, standard error starts with the tool name and ends with the hint.